The preset bank loader reads whatever sits at the bank file's path. If that path is a FIFO, a device or a folder, the load can block the host's plug-in scan or act on a device. Loading should only ever read a regular file. A symbolic link to a regular file should still work. Anything else should leave the factory bank in place, and the entry at that path should be neither read nor replaced. Finite values in a record are also taken as they are, even outside 0..1. They should be clamped into 0..1 when read. Non-finite values should still keep the factory value.

Today loadBank calls fopen on the path and reads fixed-size records until one comes up short. fopen follows links and opens anything. On a FIFO it waits for a writer. On /dev/zero it reads zeros and would decode every record as all-zero programs with empty names. Opening some devices acts on them. A folder may open on some systems and then fail to read. Separately, decodeBankRecord keeps any finite float, so a value of 7 or -1e30 reaches the program unchanged. The parameters are meant to live in 0..1.

I want to stat the path first and refuse anything that is not S_ISREG, setting errno to EINVAL. That way the existing "create only on ENOENT" rule still declines to write over the entry. Using stat rather than lstat keeps links to real files working. Only after that check do I open, with O_NONBLOCK and O_CLOEXEC, and fstat the descriptor to catch an entry swapped in between the two calls. Reading with a plain read loop into a buffer of kBankFileBytes lets me retry on EINTR. It also lets me decode only whole records, so a short file still decodes every complete record it holds. For the values I call clampUnit, which I expect from the parameter table header, in place of the raw assignment. Non-finite values stay untouched.

Edge cases: a missing file is still created and reopened through the same checked open. A link that points nowhere gives ENOENT from stat, and the write would then go through the link. I should probably look at whether that matters. A file with fewer than a full record decodes nothing.

In the bank tests I add a case that makes symlinks to real.bank, /dev/zero, / and /dev/null. The real file's record must load with name "Linked" and value 0.5. Every other target must leave the factory name and values. After each load, lstat must still report a link, so nothing was replaced. The decode test changes: 7.0 now reads as 1.0, and a new -1e30 reads as 0.0. The plug-in level tests should check the clamping for program 0 applied at start and for a program selected later, and that the file itself is left as it is.